Every desktop test fixture builds its own per-case home folder with the same six lines of setup, differing only in the name prefix. That copy-paste invites drift between fixtures. Each fixture should get an identical fresh, private home folder from one shared place.

Today the DesktopOpen fixture's SetUp builds home_ under fs::temp_directory_path(). The name is a prefix, the pid and the current gtest case name. SetUp removes any leftover folder, creates home_/.config and restricts home_ to owner_all. The clipboard, wayland, focus, home and key-places fixtures repeat the same block with their own prefixes. Any fix to this setup, such as a change to permissions or layout, has to be made six times, and one copy could easily be missed.

I want a helper in the desktop test support namespace, next to ReadFile. It takes only the prefix, does the same steps and returns the path. The support source then needs gtest for current_test_info(), and the header needs <filesystem>. I keep the prefix as a parameter instead of deriving it from the fixture, so existing folder names stay exactly as they are. The helper only works while a test is running, which all these SetUp callers satisfy. Fixtures that set log_ or script_ after home_ keep doing that. The existing tests already cover this, as long as they pass unchanged. While I'm in the file, I'll rewrap the over-long Velmora comment.